The same helper that creates a Qt GUI application for tests is copied into several engine test files, and the copies differ only in the program name. Tests that need a GUI application should share one definition, so a fix or tweak to it lands in one place.

This sensor test file defines its own ensureApplication in an anonymous namespace. It holds a static argc of 1 and a static argv named "test_engine_sensor", and it constructs a QGuiApplication with new only when QCoreApplication::instance() is null. The SensorState tests carry an identical copy. The runtime test support header has a near-identical inline lumo::test::ensureGuiApplication that uses "test_engine_runtime". The copies are duplication and nothing more: each leaks one application that lives until the process exits, and only the name differs.

I am moving the helper into one shared support header under tests/support/qt, keeping the name lumo::test::ensureGuiApplication because the runtime tests already call it by that name. Each file includes the header, drops its local copy, and calls the shared function from SetUp or from the individual tests. The instance() guard still matters, since several fixtures call the function in the same binary. The argv name changes per binary, which probably affects nothing the tests check. The CMake include path for the test targets probably needs a look. No new test is needed: the existing tests exercise the helper.